When the batch edit's output file points at the error log, the refusal is a generic message that lumps the log and the database together and does not name the path. Batch edit should refuse the same way the other jobs do: name the offending file and say that it is the error log. That keeps the jobs consistent and tells the user exactly what to change.

Today RunBatchEdit makes its own checks. It calls SamePath against the source, then against ctx.errorLogPath and ctx.databasePath, and shows one combined message for the last two. Split and merge already guard against the same thing with a local ProtectedFiles class, which also compares cleaned absolute paths so it catches outputs that do not exist yet. I want one shared check, CheckJobFiles with ShowRefusal, that every job uses. I would rather not copy that class into another file. Batch edit can still override the IsInput fault with its long-standing "修改后的文件不能是原始MARC文件" text, so the source-path cases keep their wording. That includes the "/./in.iso" spelling, which the test already expects to be refused.

The error-log refusal now comes from the shared rule. Its text names the path inside quotes and says it is the error log. I still need to check what the database case reports under the shared rule. In the test table I change the message field from const char* to std::string, so the expected text can be built from tc.ctx.errorLogPath. The test still has to pin the check order and confirm the source file is left unchanged.